`CommandHostWork` gives seven commands the same host-work cost, but two of them sit in their own branches with separate comments. That makes it look as if their costs differ when they do not. I want all the commands that share this cost kept and explained in one place, with the returned values left exactly as they are.

Right now `CommandHostWork` checks SET_ARRIVAL_ALARM and GET_ARRIVAL_ALARM in two early `if` statements. It then loops over ADD_RECENT_SEARCH, GET_GATE_INFO, GET_TRAFFIC_INFO, GET_TIME_INFO and PLAY_BELL. Every one of these paths returns `kSubwayStoreWork`, and anything else falls through to 0. The split and the two comments suggest the alarm commands are costed differently. They are not, so a reader, or someone tuning one cost, could easily be misled.

I'll move the two alarm names into the same initializer list as the others. I'll merge the comments into one note saying each command costs about one store write. That note keeps the 3.5 ms figure for SET_ARRIVAL_ALARM with ten alarms stored. I could keep the separate branches and only reword their comments, but that keeps the structure that misleads. Order in the list doesn't matter, because every match returns the same value. No callers should need changes, since the mapping stays the same.

A test should check that each of the seven names returns `kSubwayStoreWork` and that an unlisted command returns 0.